The "Req Read " / "Rsp Write "-style class text of a coded telegram can only be produced inside the row decoder. Other parts of the program need the same label for a service byte without decoding a whole row, and it should match what the "Function/Service" column shows.

Today DecodeTelegram builds out.Service by indexing the file-local kClassTexts table with telegramClass. That table and the index logic sit in the anonymous namespace, so nothing outside this file can get the class text. Copying the table elsewhere would let the two drift apart. So I'll add one public function, TelegramClassText, declared in the header with a string_view return. It takes the raw service byte and picks the entry from bits 7..6 (serviceByte >> 6). DecodeTelegram will call it with its service byte, so the column and any other caller share one path.

A uint8_t shifted right by 6 gives 0 to 3, so kClassTexts must have at least four entries; I'll check that. Whether the local telegramClass is still used elsewhere in DecodeTelegram needs a look; if it isn't, it should go. A test should pin each of the four top-bit patterns to its text, show that the low six bits don't affect the result, and confirm decoded rows still show the same "Function/Service" text, including the service number appended when an address is present.